A node that is far behind cannot reliably catch up from a peer. When it requests many announced blocks at once, the serving peer pushes a reply for every item into its bounded send queue, and the replies that do not fit are dropped. The requester then waits for blocks that never arrive. Serving a "getdata" for transactions and blocks should never silently lose replies because the queue is full. A peer with a long chain should be able to bring a fresh node fully up to date, including when that takes more than one "getblocks" round.

Right now the server builds each peer with Peer::NewPeer(socket, params_, inbound). Any reply to a "getdata" has to be serialized up front and pushed through Send, and Send drops the message when the send queue is at capacity. For a batch of block requests that means serializing every requested block immediately, with the overflow logged and thrown away. I want the peer to keep a queue of requested items instead. It should turn each item into a message only when its writer is free and no queued message is waiting. That keeps memory bounded and replies flowing at the pace of the socket.

The peer has no access to the mempool or the chain, so the server gives it a lookup callback when it creates it. Both the inbound path in onAccepted and the outbound path in ConnectPeer need to pass a lambda that calls a new PeerServer::ServeItem. ServeItem answers a tx item from pool_ and a block item from bc_.GetBlock, and returns null for unknown types or missing items so the peer can skip them. I think a callback is better than handing the peer a PeerServer reference, because it keeps Peer decoupled and easy to drive in tests. The callback captures `this`, so I should check that peers cannot outlive the server. The peer side also needs its constructor changed, a kickWriter helper, and a writer that pulls from the backlog.

The requesting side should also stop asking for everything at once and keep only a small window in flight. A test should mine more blocks than one 500-hash "getblocks" answer covers, then check that a lagging node reaches the same height.